When the broker cannot enter the folder it unpacks into, it prints "Error changing into <folder>, aborting" and exits with -1 (255 on Linux). The folder it names is the staging folder inside the version's ".partial" area, not the version folder that the command line asked for. Callers that read this output know only the folder they passed in. The message should name that folder, and nothing else about the outcome should change.

The overload of extractArchive that unpacks into a folder inside an open base folder passes its shownFolder argument to extractInto as the one `folder` value. That value is used both to ask for free space and in the "Error changing into" text. The caller probably passes the staging path there, the ".partial/unpacked" one, so the message names it. I could have the caller pass the version folder as shownFolder instead. But then the free-space check, and any refusal that names the folder, would point at a path that does not exist yet. So I am splitting the two jobs. A new folderPath names the real unpack place and is used for free space and refusals, while shownFolder is used only in the "Error changing into" line. extractInto takes both. The single-folder overload passes the same folder for both, so its output does not change. The caller of the base-folder overload still needs a check, to confirm it passes the staging path as folderPath and the requested version folder as shownFolder.

The existing swap test already replaces the unpack folder with a link while the broker is stopped. I am changing its expectation so the output contains "Error changing into " followed by the version folder and ", aborting" with its newline. It should still check exit status 255, that the link target stays empty, that the version folder does not exist, and that the archive is left in place.